When closing a thread that is busy with long work (say, a frame of a huge crowd) and does not take WM_QUIT in time, it gets stopped at its next cancellation point, but the report log says nothing. That stop looks the same as a normal end. The report should say that the thread was stopped there.

Today Exit loops after the terminate and leaves the loop in one of two ways. Either the thread ends, or the spun or real-time limit (kCpuMsAfterTerminate, kRealMsAfterTerminate) is passed, in which case it logs "did not end" and breaks. Only that give-up case writes to the report. A thread that was forced out at one of its exit points leaves no trace. terminatedAt is probably nonzero exactly when a terminate was issued, so after the loop it tells me whether the thread ended only because of the forced exit. I log the "did not take WM_QUIT in time: ended at its next cancellation point" line on that condition. I don't add a separate flag, because terminatedAt already carries this. The give-up branch must clear terminatedAt before breaking, or a thread that never ended would be reported twice, the second time wrongly.

A test should run an endless frame that calls the exit point every step and never waits, then call Exit on it. It should check that the thread is no longer running and that its locals were unwound. It should also check that the report holds exactly the cancellation-point line and no "did not end" line. The existing test for a thread that never waits should still see only "did not end".